Primary-keyed tables store each row on its own data page. Every insert costs a whole page, and a table of a few thousand rows ends up with thousands of pages. Rows should share data pages, packed in key order. Page lists, scans and primary-key lookups must still return every row in order after the table is reopened.

Right now the primary handler gives every inserted row a fresh data page. This test relies on that: it expects GetDataPageIDs to return exactly kRows pages, and ReadDataPageRows on each to yield one row, person i+1. Once rows pack onto shared pages, both assertions are wrong. The handler tests in the other file show the new layout: 1363 rows fit on 3 pages, and a refused duplicate must leave the shared page byte-identical. The leaf split also changes. A full leaf that takes a rising key keeps its 1362 entries and starts a new leaf, so leaves filled by rising keys stay full. That is why packing pages in pk order matches how the tree fills.

I don't want this reopen test to pin an exact page count, because that depends on row size. So I'll bound the count. It must be more than one page, so the table really spans pages. It must be fewer than kRows / 100, so rows really are shared. I'll walk the pages in order and read every row, checking each with ExpectPerson against a running counter. Then I'll assert the counter ends at kRows + 1, which catches rows that are missing or duplicated across pages.